Several test files each carry their own copy of the code that writes a table file, and some also copy the code that reads one back. The copies differ slightly in how row values map to fields. I want one shared way, so fixtures behave the same everywhere and the dataset calls live in one place.

Here, writeTable builds a DataSet from the given fields, appends one row, puts the marker into the first Text field, posts and saves to the path. The other copies disagree on conventions. Two start at field 1 and skip invalid values, and one of those also stops at fields.size(). Another shifts every value by one, so its rows leave out the ID. The readers differ too: one always indexes on ID, another indexes only when it is given an index. That drift is the real problem. I am settling on full-width rows whose first slot is the ID, which the engine assigns and which callers leave empty. That matches most copies, and the shifted copy only needs an empty leading value per row.

For this file I build a QVariantList of fields.size() entries and fill only the marker's slot. The other entries stay invalid, which I expect the shared writer to skip, as the old copies did. If the first Text field were ever index 0, the ID slot, the shared writer would probably drop the marker. The layouts here likely never start with a text ID, but that needs a look. Every caller must now include tablefiles.h. A test should pin down a round trip: rows written come back with engine-given IDs and the supplied values, invalid slots keep their defaults, and the transfer tests still find the marker in the expected layout.